When the app proposes an export file name from a folder name, some names that the system treats as devices get through unchanged. Examples are "nul .txt" with a space before the dot, "conin$" and "conout$", and "com¹" or "lpt²" with a superscript digit. There is a second problem: when a name like "nul.txt" is caught, the underscore goes at the end, giving "nul.txt_", which is still the device. Exporting under such a name fails or writes to a device. The proposed name should always be an ordinary file name.

Right now IsDeviceName folds the part before the first dot and compares it to con, prn, aux and nul. It also accepts com or lpt followed by a digit from 1 to 9. Spaces at the end of that stem are not trimmed, so "nul " slips past. conin$ and conout$ are not checked. The superscript digits ¹, ² and ³, which the system also accepts after com and lpt, are not checked either. When a match is found, ProposedExportName appends "_" to the whole name. For a name with an extension, that leaves the reserved stem intact before the dot.

I'm turning the check into a stem test, IsDeviceStem. It strips spaces from the end, adds the two console names, and accepts U+00B9, U+00B2 and U+00B3 as the digit. The caller finds the first dot, using std::min with size so there is a single offset when there is no dot. It tests only the stem and inserts the underscore right before the dot, so "nul.txt" becomes "nul_.txt". Keeping the split in the caller means the stem test knows nothing about dots. The folding and the four-character length check stay as they are. The digit is read after trimming, so "com1 " also counts.

Tests should cover several cases. "nul.txt" should become "nul_.txt". "NUL .txt" should become "NUL _.txt", because the underscore follows the trailing space and the original spelling is kept. "conout$" should become "conout$_", and "com²" should become "com²_". A plain "com0" and "console" should pass through unchanged. The empty-name fallback "Norvane" should stay the same. I also need to check whether the length cap, kMaxExportNameUnits, is applied before or after the suffix. If it is applied before, the extra unit could push a name over the limit.